On the options page, the upper bounds of mortality age groups 1 to 5 can be typed freely and do not follow the next group's lower bound. The page can then show groups that differ from what the death rates actually use. Each upper bound of groups 1 to 5 should update to the next lower bound minus one. The upper bound of group 6 should stay user-entered. A loaded survey should show the same derived bounds.

Today each mortality line edit in OptionsPageWidget writes its text into its field on textEdited, and nothing else reacts. The loader for that edit always calls setText. So editing a lower bound such as ma05 leaves ma04 stale. The displayed groups can then disagree with the groups the death rates build. I want the derivation to live in core, the same way Edit24Change handles the age groups. The widget only calls it: after writing the field, run recompute_mortality_upper_bounds on page_, then load(), then emit edited.

Since load() reruns every loader, including the loader of the edit being typed in, each loader should call setText only when the text differs. That keeps an unchanged line untouched. For k == 1 && g < 5 the derived upper bounds become read-only, while ma12 stays editable. The survey options path should also recompute after copying fields. Tests should check that typing 15 into ma05 gives ma04 "14" in both the options and the widget, and that the read-only flags are right.